Several search test files each keep their own private copy of the same small helper. It lists the search kernel levels (plain, SSE2, AVX2) that the running machine supports, so that every test can run against each available kernel. The copies are identical, and they can drift apart, for example when a new kernel level is added and one file is missed. I want a single shared way for the tests to get the available kernel levels, with behaviour unchanged, and the long lines near the touched code wrapped to the project's line width.

In this file, the global search tests begin with a file-local function `Levels()`. It walks `kPlain`, `kSse2` and `kAvx2` in that order and keeps each one for which `SearchKernelLevelAvailable` returns true. Three tests loop over its result, set `h.job.kernels` to each level and compare the outcome with a reference or an expected `Found`. Those tests are the exhaustive-below-split-size equality, the planted matches under every isometry, and the tie-breaking test. The local search tests and the refinement search tests carry the same function, character for character.

The cause is plain duplication. Nothing is wrong with the logic. The risk is maintenance. If a new kernel level appears, or the availability check changes, every copy has to be found and edited the same way. A test file that misses the update would quietly stop covering a kernel while still passing.

These files already share a `testing` helper namespace for `Found`, `FoundOf`, `SearchHarness`, `RandomBytes` and `PartitionPicture`. So the natural home is a function declared in that header and defined in its source file, next to `NewContext` and `TestPicture`. I will call it `AvailableLevels`. It is defined outside the anonymous namespace so that it has external linkage. I could instead put it in the kernel code proper, or make it an inline function in the header. But the list only exists to drive tests, so a test helper fits better. Keeping the definition in the .cc file also keeps the header light. The order plain, SSE2, AVX2 must stay the same, because failure messages and any order-sensitive expectations follow it.

Each call site becomes `testing::AvailableLevels()`. I won't bring it in with a `using` declaration the way `Found` is brought in, because the name would then sit next to the local names in each file. The qualified call reads clearly enough. The declaration needs the `SearchKernelLevel` type and `<vector>` visible from the test helper header, and I should check that the header already includes what is needed. The local and refinement search tests get the same treatment, and all three local copies go away.

I am in these files anyway, so I will also wrap the lines that run past the formatter's width. These include the long `RandomBytes` call in the isometry test and the case table in the exhaustive test, whose column alignment shifts. They are pure formatting and change no values.

No new test is needed, because this is a refactor of test code. What matters is that each test still iterates the same set of levels on a given machine. On a machine without AVX2 the list must still hold only the plain and SSE2 levels, since the helper filters the same way. Running the three search test suites and seeing the same per-level results, with `SearchKernelLevelName` in the failure output unchanged, is the check. I should also make sure no other test file still defines its own `Levels()`, because a leftover copy would defeat the point.